There is no way to force the portable kernels on an AVX-512 machine without editing code: only set_portable_kernels does it. We want HLCY_PORTABLE_KERNELS=1 in the environment at start-up to select the portable kernels. Then a whole run or test suite can use the fallback path, and that path can be compared against the AVX-512 one.

The header gives two things. avx512_kernels() reads detail::avx512_on, which start-up sets when the processor has AVX-512F and nobody asked for the portable kernels. set_portable_kernels(true) switches to the portable kernels, and false switches back to the best the processor has. The only way to ask is from code. I want HLCY_PORTABLE_KERNELS=1, read once at start-up, to count as asking too. The environment is the wider request, so set_portable_kernels(false) should not override it. False should mean "best available unless the environment asked for portable." The docs in this header have to say both of these things. The code that reads the variable and the setter's logic live in the source file, and I still need to check them there.

Tests that flip the setter need care. KernelPaths::GiveTheSameBits skips when avx512_kernels() is false. With the variable set, the test should skip, and its message should name both reasons. A test should pin down that with HLCY_PORTABLE_KERNELS=1, avx512_kernels() stays false even after set_portable_kernels(false).